The gtest device fixture and the host-path runner each bring up the Grablink plug-in against the simulated grabber themselves, with the same steps in the same order. Those steps are pointing the environment at the simulated producer, writing the simulator config, loading the serial library by its bare name, loading the plug-in, creating the "EuresysGrablink" interface, and tearing it all down in reverse. Keeping two copies in step is error-prone, and the copies already differ in how they report failure. I want one shared bring-up and teardown that both use. Test behaviour and the end-of-test leak checks must stay as they are.

Today `DeviceTest::SetUp` does the whole bring-up by hand. It sets `cti` to `support::SimProducerPath()`, unsets `rateCap`, and builds a `ScopedSimConfig` for `TwoLineCameras()` and a `SimProducer`. It calls `LoadLibraryA("clseregl.dll")` so it shares the plug-in's module, wraps that in `SimSerial`, clears faults and reloads. It then loads the plug-in from `PluginLibraryPath()`, inits it and creates the interface. `TearDown` runs this in reverse, and the order matters: interface, then plugin unload, then serial, then `FreeLibrary`, then producer, then config. `HostPath`'s constructor repeats nearly all of it inside a try/catch that turns failures into `error_`. It sets the environment once per process through a static `Environment` holder.

I'll move all of this into one `support::HostedPlugin`. `Load(config)` returns an error string that is empty on success. `Configure(config)` also returns an error string, `Unload()` tears down, and `loaded()` says whether anything is up. Accessors expose `producer()`, `serial()`, `grablink()` and `Discover()`. A `Choose(record, control, baudRate)` helper sets the two record parameters. `cti` and `rateCap` guards become members of the host.

Returning strings rather than asserting is deliberate. `HostPath` must not assert, because its header says runs return what they saw and the checks belong to the caller. The gtest fixture then turns a non-empty string into `ASSERT_TRUE(error.empty()) << error`. Having the fixture subclass a gtest-aware helper would have kept `HostPath` on its own copy. The `Control` constants `kHivemap`, `kSerial` and `kGenICam` move into support and are pulled into `devicetest` with `using`, so test code keeps its names.

The edge cases are these:
- `Unload` must cope with a half-finished `Load`, for example when the serial DLL is missing or the plug-in fails to init. It must also keep the old release order.
- `Configure` must still drop the earlier config before writing the new one, since the file and variable are shared, and then clear faults and reload serial.
- The fixture now keeps `cti` and `rateCap` as references into `host_`. `host_` must be declared before them so the references bind to constructed members. Tests that already touch `cti` or `rateCap` keep compiling.
- In `HostPath`, `quiet_` sits before `host_`, so the log is quiet before the plug-in loads and stays quiet until after it unloads.
- The environment is now set per load instead of once per process. That should be harmless, but it is worth a look.
- `Choose` folds two `EXPECT_TRUE`s into one, so a failure no longer says which parameter refused. I accept that loss.

`TearDown` changes shape. The producer and serial checks used to be guarded separately by `producer_` and `serial_`. Now they all sit under `host_.loaded()`, so `loaded()` has to mean that both simulators exist. `RecordFor`, `Create`, `ClearTraces`, `SerialFunctions` and `SerialCalls` switch to `host_`'s accessors. `HostPath` gains private `producer()`/`serial()` accessors so `CountedCalls` and the rest can drop `producer_->` and `serial_->`. The rest of `HostPath`'s body needs a pass for those member uses. Its camera-record lookup becomes `IsCamera` and `CameraRecord` over `host_.Discover()`. The headers drop their `PluginHost.h` includes, and `HostPath.h` also drops `Interface.h` and the simulator ones.

The existing device tests, unchanged, are the main check, including the teardown leak, orphan and open-reference expectations. I'd also add a case where the plug-in path is wrong, to confirm that `Load` returns a message, that `Unload` after it is clean, and that `HostPath` surfaces the message through `error_`. A further case should `Configure` twice in one test and check that serial reloads cleanly each time.